When the metafile renderer draws clipped cells, it sets a cell's horizontal text scaling before the cell's save, then resets it to 100 % inside the clip just before the restore. After one cell is drawn stretched, the following cells that ask for 100 % can come out still stretched in the PDF, so the same text measures differently from cell to cell. Every cell should get exactly the scaling it asks for, whatever the cells before it used, and this needs a regression test.

In a PDF, horizontal scaling is part of the text state, and q and Q save and restore it. The sequence that breaks is this: set 150, q, draw, set 100, Q. To a reader the Q brings 150 back. The canvas's own idea of the current scaling probably does not follow it. If the canvas still believes 100 after the restore, the next cell's request for 100 looks redundant and is dropped, so the reader keeps stretching. The existing test already says GRestore brings back the text and pen state of the matching save. I still need to check whether horizontal scaling is really part of that saved state and whether the canvas skips a redundant scaling operator. That is the likely cause.

I want a fix where the canvas's tracked scaling after GRestore matches what the reader sees, so a later SetHorizontalScaling(100) is written out when it is needed. The alternative is to always write the operator, which hides the tracking error without fixing it. Fixing the state handling means the renderer's order of calls can stay as it is.

The test should drive the canvas through the renderer's real pattern: three cells, each with its scaling set before GSave, a clip rectangle, one word of Helvetica at 12, a reset to 100 and then GRestore. The scalings are 150, 100 and 100, with the words "Wide", "Same" and "Same". Instead of inspecting operators, I check what a reader measures. I save the file, run pdftotext -bbox and read each word's xMin and xMax. The test expects an empty stderr and exactly three words. The two "Same" widths must agree within 0.01, and the first width must exceed 1.3 times the second, which proves the 150 % actually took effect.